In an online game, a guest that waits too long for the host's next frame gives up with "THE HOST HAS LEFT THE GAME", even when the host is only waiting on a slow machine that is catching up. Guests should keep waiting as long as the host is still there. They should stop only when the host disconnects or goes silent. When the connection to the host is lost, the guest should log why and at which frame.

In GuestRecord, the guest loops until the stream holds the current frame. It calls GameOver when hostGone is set, and also when the wall clock since the wait began exceeds kLongestWait. The host has a matching timeout in HostRecord, so a host waiting for a far-behind machine can stall past that limit. The guests then end a game that is still healthy. ENet already gives up on a silent peer after its own 10 s time-out and raises a disconnect, and GuestEvent turns that into hostGone. So the extra timer is redundant, and it is wrong for long catch-ups. I drop the clock test and keep hostGone as the only exit. The host's timeout and the kLongestWait constant go too.

Without the timer, a peer whose game thread is stuck must still eventually go silent. The link's keep-alive therefore has to stop covering it after a bound. I also log the disconnect to stderr with the frame number, but only once and only in game, guarded by !hostGone. The lossy end-to-end test should collect every run's stderr, so that a failure shows this log.